The owner's overview wants three facts about each closed sale, and today nobody records them. It wants the time of day the sale closed, what its lines cost, and, for each stock item, the last day it sold. All three have to be written when the sale closes. That covers till sales, lay-buys when they are paid off, and offline sales replayed later. Sales closed before the upgrade also need their cost and their items' last day filled in, so the overview is right from the first day. Non-stock items should get no last day. An item's last day must never move backwards.

Today, when a sale is numbered and closed in NumberAndCloseInvoice, the invoice is posted and then TakeOffStock lowers the quantity of each stock item on the sale, inside the same transaction. Nothing about when the sale closed, or what it cost, is written to the invoice. Nothing about the sale date reaches stock_db either. So the overview has nothing to read for these. It could rebuild cost from invoiceitem_db, but it cannot rebuild the hour at all, and scanning every line each time is the expensive read we want to avoid.

I want one place that does everything a close stores, so I'll add StoreClosedSale. It calls TakeOffStock and then sets CloseTime and CostTotal on the invoice, and NumberAndCloseInvoice calls it in place of TakeOffStock. The last day belongs in the update that TakeOffStock already runs per item. That update becomes LastSold = greatest(ifnull(LastSold, 0), InvDate). Folding it into the existing statement adds no extra round trips, and it keeps the sorted locking order. The same NonStockItem = "False" filter means services keep a null LastSold. Taking the greatest means an item already stamped with a later day keeps that day. CostTotal comes from a subquery: ifnull(sum(round(CostPrice * Qty, 2)), 0). Negative refund lines then take their cost off naturally, and a sale with no lines gets zero instead of null.

Other closing paths need the same treatment. In storeSale, the offline replay stamps LastSold from sale.invDate and sets CostTotal. It leaves CloseTime null, because the hour the sale happened is not known and the replay time would be a lie. Lay-buys should get both fields only once they are paid off. The lay-buy path probably already reaches StoreClosedSale, but I need to check that. The benchmarks that mimic the close and the replay should carry the extra statements so their timings stay honest. Sending to head office must carry CloseTime, CostTotal and LastSold across, and that needs a look too.

Old data is handled by a schema upgrade, version 17 judging by the test's version cutoff. It should add the columns and backfill CostTotal for closed and paid-off lay-buy invoices, leaving Open ones null. It should also set each item's LastSold to the greatest InvDate among closed sales containing it. For a backfilled sale CloseTime cannot be known, so it stays null.

The first test closes a till sale with three chairs at 3.33, a lamp at 7.50 and a delivery at 1.00. CloseTime must be null before tender and fall within a second of the payment afterwards. CostTotal must be exactly 18.49, which checks the per-line rounding. The chair's LastSold becomes the invoice date, a lamp pre-set to 20990101 keeps it, and the non-stock delivery stays null.

The second test inserts pre-upgrade invoices. One is closed and has a refund line. One is a paid-off lay-buy, one is open, and one is another closed sale dated later than the first. The test deletes the schema_version rows from 17 up and runs UpgradeSchema. It then expects costs of 2.49, 15.00, null and 3.33, the chair's last day to be the later closed date 20261203, and the lamp's last day to be the lay-buy's 20261205. Together these pin the refund sign and the open-sale exclusion.